The code across the project does not follow one consistent formatting style. Comments on member declarations are not aligned. Some declarations are wrapped well short of the line limit, while other lines run long. The formatting should be made uniform so the code reads consistently and later diffs stay clean.

In this header, the trailing comment on `admin_` is not lined up with the one on `dbs_` in the next line. The `loadTable` declaration is also broken over two lines even though it fits on one within the project's column limit. Nothing here changes behaviour. It is purely layout, and it is part of a wider pass in which other files get the same treatment: single-line `if`/`else` bodies are split out, stacked `case` labels get one per line, and long `SqlError` calls are rewrapped.

I align the trailing comment with its neighbour and join the `loadTable` parameters onto one line. I am not editing by hand and leaving stray inconsistencies behind, because the results in the other files look like a single formatter configuration applied everywhere. No signatures, member types or defaults change here, so there is no test to add. A rebuild with existing tests passing is enough. Any review should just confirm that only whitespace differs.